Several till tests need the receipt printer to write to a file rather than a real device, so they can check what a receipt would print. Each one repeats the same three statements by hand: set the receipt printer mode to slip, point its printer name at the till's receipt file, and reset the document printer. The tests are the lost-answer, server-loss and till-look ones. The repetition is easy to get subtly wrong and clutters the tests. I want one shared way for a test till to send receipts to a file, as bills and dockets already do.

In writeAnswerLost, markGoneWhileUnsure and saysWhatBecameOfIt, each test writes /ReceiptPrinter/Mode as "slip" and writes /ReceiptPrinter/PrinterName as till.printerFile("Receipt"). It then calls utility->resetDocPrint() so the printer setup is read again. The same block appears in TestServerLoss::paymentFinishedAfterFault and TestTillLook::banquetBilledAndPaid. The block depends only on the test till's own printerFile, and that already sits on the till helper class beside printed(). So the natural home is a member of that class, which I'll call printReceiptsToFile(). A free function taking the till would also work, but a member keeps it next to printerFile and printed(), which the tests already use through the till object.

The settings and their order stay exactly as they are. The reset must still come after both entries are written, so the printer picks up the new name. The helper writes through the same global settings and utility objects the tests used, so nothing changes in how they behave. Only where the code lives changes. The comment in writeAnswerLost explained why receipts go to a file. It moves onto the helper, so the call sites no longer need it.

Each call site shrinks to a single call on the till. It stays at the same point in the test: after the second connection is opened where there is one, and before any outage or fault is set up. No new test is needed. The existing tests still cover it, because they go on to read back the printed receipt through till.printed("Receipt") and will fail if the file route breaks.